The field validator answers most short values through quick checks instead of applying the type rule literally, and nothing confirms that those checks give the same answer as the rule. A number, date or required field could be accepted or rejected differently from what the rule says, and the hand-picked validity table would probably miss it. I want a test that compares the validator against the rule as written over a large, reproducible spread of short values made of digits, signs, dots, spaces and a letter. It should cover the N, D and R codes.

The existing table test feeds IsValidFieldValue a few chosen pairs of codes and value. The fast paths branch on length and character content, so a handful of rows cannot reach most of their cases. I will write the rule once, in the plainest form, as a reference lambda in the test, using the text helpers trimSpaces, isNumberText, isDateText and columns, so the test now needs core/common/TextUtil.h. With N, a blank value passes only without R, and otherwise the trimmed text must be a number. With D, a blank value or "00000000" passes only without R, and otherwise columns 5–6, 7–8 and 1–4 must make a date. With any other code, only a blank value under R fails.

I am choosing generated values over a longer table because the gaps sit in combinations nobody would write down. QRandomGenerator with a fixed seed of 42 keeps every run identical, so a failure can be reproduced. Each value is 0 to 10 characters drawn from " 0123456789.-+A". That covers empty values, all-space values, signs in odd places and stray letters. Random eight-character strings almost never look like real dates, so a value of length 8 whose index is a multiple of three gets "2004" as its first four characters. That sends the date branch past the year and into the month and day checks.

For each of 200,000 values I check the codes N, NR, D, DR and XR. The failure message carries the codes and the value in brackets, so trailing spaces show. The reference calls columns on values shorter than 8, so I still need to confirm how columns handles a short value.